The section headers of the data parts of the line and service sources live only inside each reader as private constants. Other code needs those same lists, for example to tell a header from a record when reading a source line as a record. It should get them from one shared place, so the readers and any new users cannot drift apart.

Today the service reader has its own `intestazioni` array, from "[aderenze]" through "[fine]". The line reader has a private `intestazioni_dati` array, from "[curve]" through "[fine]", and uses it both to end the [generale] part and in the data loop. The record table already knows each source (`sorgente::linea`, `sorgente::servizio`), and `leggi_riga_record` is gaining places and a part filter. So code that works with source lines will want the header lists too. I plan to move both arrays next to the record table and expose `intestazioni_dati(sorgente)`, which returns a span, instead of making the two readers' arrays public. The headers describe the file format, just as the record table does, so that is where they belong.

Each reader then calls the function. The line reader keeps the span in a local, `intestazioni`, because the function now owns the old name. It passes that local to both `parte` objects and to the `intestazione_nota` check. The lists keep the same contents and order, so behaviour should not change. A test should probably pin down that each source returns exactly its header list, ending in "[fine]".